When a save is refused because a folder stands where the file should go, the message reads "it is a folder". That wording differs from the system's own text for the same condition. The message should use the platform's standard description for a directory, so it matches other errors. Tests should still pin the exact text.

Today writeFileAtomically stats the target. If the target exists and is not a regular file, it throws "cannot write <path>" followed by ": it is a folder" for a directory, or ": it is not a regular file" for anything else. I want the folder case to carry std::strerror(EISDIR), so it reads like every other errno-based failure. I keep our own text for the non-regular case, because no errno fits it. I also pull the ": " out in front of the conditional so both branches share it. The implementation file needs to include cerrno and cstring for this, if it doesn't already.

Two tests assert the exact text: WriteRefusesWhatIsNoRegularFile, and the engine-input test NoFileIsWrittenInPlaceOfAnotherKindOfNode, which reaches the same path. Both compare against a hard-coded "it is a folder". Since strerror's text depends on the platform, I build the expected string in each test from std::strerror(EISDIR) rather than spelling it out. That means both test files need cerrno and cstring. The tests should still check that the node kind is unchanged afterwards.